When kalmar1 gets a bad command line, it prints the error and then dumps the whole usage text on standard error. That buries the one line that matters. The error should come with a short pointer to `kalmar1 --help`. The header comment of the main file also still lists an old option set and should not go stale again.

Today main calls ParseCommandLine, and on a non-empty cl.error it prints "kalmar1: <error>" followed by UsageText(), then returns 2. The parser is moving to a QCommandLineParser-based option set, and that set now includes --metrics-file, --control and --json, so the usage text becomes long. Appending it to every error drowns the message. I am replacing it with "Try 'kalmar1 --help'." after the error, which is the usual convention. The exit code stays 2, and the help path stays as it is. I am also dropping the includes main no longer needs, QCoreApplication and cstdlib. Whether UsageText still has other callers needs a look.

The header comment listed the flags one by one and had drifted from the real set. I am rewriting it to describe the binary as the driver, either windowed or headless, or as the control of a running driver, and to point to --help for the options. That keeps one source of truth. A test should check that an unknown option exits 2, and that stderr carries the error plus the --help hint but not the full option list.